When two vaultry programs change one library at once, copying a part can silently overwrite a part another program just stored under the same name. Today the copy checks which names are free, then stores later. Meanwhile another program can take the name, and the copy then replaces that part. Concurrent copies should never destroy another program's work, and they should still pick a unique name.

CopyObject in CMSAccessDBHandler reads the source part's name and asks m_pRSObjects->NameExists. If the name is taken, it loops over the copy-of prefix and a counter until it finds a free candidate, then calls SaveObject. Nothing holds the write lock between the name check and the store. Another process can insert a part under the chosen name in that gap, and the store then replaces it. UpdateCache has the same kind of gap: it reads the category tree before it opens its DaoTransaction. So I am moving the start of that transaction up there as well.

The fix is to open a DaoTransaction on this handler just before the NameExists check and to commit only after SaveObject succeeds. That way the lookup and the store form one locked unit. On the early return-false path the transaction is never committed, and I expect its destructor to roll back, though I should check that. Requery stays after the commit. Because writers now hold the lock longer, the busy timeout goes up to 30000 so waiting programs don't fail as busy. Tests should run many writers together and check three things: every one exits 0, no name appears twice, and check reports no problems.